When a fixture starts testing its next pack, its panel keeps showing the label state ("queued", "printed") of the pack that already left, which is misleading. Once a new pack is under test, that label state should disappear. A failed label should stay visible so it can be printed again.

Right now sendPrint, for a job with a label, sets the per-fixture LastLabel to "queued" and shows that on the panel. The completion callback then shows whatever state the print outcome reports. startRun does nothing with the label panel. So the previous pack's "Label printed" stays up through the whole next run. Worse, a reprint of the old pack, or a late completion, can put "queued" or "printed" back on screen while a different pack is being tested. I'll give LastLabel a flag marking that its label now belongs to a previous pack. startRun sets the flag and clears the panel unless the state is "failed". In sendPrint I skip showing "queued" for a previous-pack label. In the callback I clear the panel instead of showing a non-failed state. A failure still shows with its reason and the Print again option.

Edge cases. A reprint of a failed old label that then succeeds should clear rather than show "printed". A failure during the next run must still appear. I still need to check where previousPack gets reset, probably when the new pack's own label is recorded, so that the new pack's label shows normally. The test should start a second run on the same fixture and assert an empty label text at the prompt. After confirming, it should assert that "Label printed" appears for the new pack.